Formatting a number just at or above 1E-04 can compute a power of ten past the end of the powers-of-ten table, which reads out of bounds and can produce wrong digits. Numbers this small are within the range the rounding is meant to handle, so their digits must come out correctly rounded, like printf's. Misuse of the scaling helper should also be caught in debug builds.

In roundedDigits, the exponent guess comes from the unbiased binary exponent, biased - 1023, times 1233, shifted right by 12. The comment says this gives floor(log10 a) or one less. The loop then asks scaledRound for the power kDigits - 1 - exponent and corrects a low guess when the digits reach kBeyond. For a value near 1E-04 the guess can land one below the true exponent. That pushes the requested power one past 10^18, which is the largest power scaledRound's comment allows for. scaledRound indexes kPowersOfTen without any check, so it reads past the table. The caller probably only passes magnitudes of at least 1E-04, so the true exponent is never below -4. I plan to clamp the guess to at least -4 with std::max. This fixes it at the source without enlarging the table, and 10^19 or more would not fit the "product is exact" reasoning anyway. If the clamped guess is still low, the existing retry path handles it. I still need to check whether the callers really guarantee a >= 1E-04.

I also want scaledRound to assert its contract. The power must be non-negative and below std::size(kPowersOfTen), and shift must be positive, as the comment on shift claims. That needs the cassert and iterator headers. Tests should cover 1E-04 itself and the next few doubles above it. They should check that the digits match printf rounding and that the assertion holds in a debug build.